Both the link-conversion commands and starting a generation run check whether the embedded browser is logged into 阿里妈妈 and, on success, mark 按钮2 as "登陆成功" and disable it. Each place does this on its own, so the two can drift apart. The conversion code also carries its own private whitespace trimming. Every command that needs the service should confirm login in exactly the same way. Each command should keep its own failure message. Link parsing should use the project's shared trimming.

Today `login_step` in the conversion commands calls `probe_login` directly. On failure it shows "请到单页生成菜单，登陆阿里妈妈。" and returns false. On success it sets 按钮2's text and disables it. `start_generation` repeats the same probe-then-update-button sequence inline, with "请登陆阿里妈妈" appended to the log on failure. The button update is the part that should never differ, so I want it to live in one place.

I'll put a `confirm_login` next to the other shell commands. It returns false without touching the button when the probe fails, and it only updates 按钮2 on success. That way each caller still owns its failure wording and channel: `ui.message` for conversion, `append_log` for generation. I'm not folding the messages into the helper because they deliberately differ. `web/web.h` then moves to the shell commands, and the conversion file includes `shell/shell_commands.h` instead. I also need to check that nothing else in the conversion file still needs the web header directly.

The local `is_space`/`trimmed` pair duplicates `trim_space`, so `item_id_of` and `import_link_file` should use the shared helper. Before relying on it, I need to confirm it is reachable through the new include. I also need to confirm it strips the same set: space plus '\t' through '\r'. Otherwise links with stray tabs or CRs would stop matching the digit check, or blank pieces would be counted as skipped.

Tests should pin down three things. A successful probe leaves 按钮2 disabled and reading "登陆成功" from both entry points. A failed probe leaves the button untouched and shows each caller's own message. `item_id_of` still accepts bare numeric IDs surrounded by whitespace, and whitespace-only pieces are still not counted as skipped.